The log backup check picks the newest log backup file for each database by comparing the timestamps in the file names. A file whose name carries a future timestamp, from a clock that was set back or from a hand-made copy, wins that comparison and makes the database look freshly backed up, even when real log backups have stopped. Such future-dated names should be ignored so stale log backups are still reported.

Today LogBackupItems goes through the listing's log backup group for each database. It keeps whichever name has the greatest stamp, as returned by ParseLogBackupFileName, and then works out the age as MinuteOf(now) minus the minute of that stamp. Nothing caps the stamp at the present time. One file named for next week therefore becomes "newest", and the age comes out negative or tiny. That is compared against the lateness allowance (kLateIntervals times logBackupMinutes), and the late status is hidden. I want the selection to skip any stamp later than now.

The simplest bound is a stamp for now in the same textual form as the file names. Then a plain string comparison works like the existing ordering. I can get it once, before the database loop, by building a name with LogBackupFileName("", "", now) and taking kLogBackupStampLength characters from offset 2. This relies on an empty-database file name starting its stamp at that offset, which I still need to confirm against the name builder. I also keep the winning stamp next to the name, so it isn't parsed twice.

A file stamped exactly at now still counts. If every file is in the future, newest stays empty and the check behaves as if no log backup was found. That seems right to me. Tests should cover a future-named file beside an old one, where the old one's age is reported and is late. They should also cover a future-only folder, and a stamp equal to now.